The low-level address helpers in this module (reading the host and port out of a sinful address, comparing two hostnames by their official name, checking whether a host lies in a domain, and printing an fd_set for logs) are private copies of logic that another address module also carries. The copies have already begun to drift in small ways. I want both modules to share one implementation of this parsing and formatting, so a fix or a behaviour change lands everywhere at once. Callers must see no change in results, return codes or log text.

Right now this file has its own `is_digit`, `host_part` and `leading_number` in the anonymous namespace. `host_part` copies what lies between the first character and the first ':' after it. It fails on a null or empty text, a missing colon, or a part that needs `size` bytes or more. `leading_number` adds up digits until the first non-digit and fails as soon as the value passes `max`. `_str2sin`, `_str2port`, `_str2ip` and `_str2ipstr` use them. `_same_host`, `_in_domain` and `_prtfds` carry their own inline logic. The sibling module has near-copies: `leading_number`, a `sinful_host` built on `copy_part`, and the same resolve-and-compare body in `same_host`, which calls `torvel_gethostbyname`.

That duplication is the problem. The two host readers already differ: `sinful_host` writes `*colon` before it knows the part fits, while `host_part` writes it only on success. Nothing breaks today, because every caller here drops `colon` on failure, but the copies will keep drifting. I'm moving the shared pieces into one address-text unit that both modules include. Then I replace the local calls with `read_sinful_host` and `read_leading_decimal`, and delete the local helpers along with `is_digit`. Before deleting `is_digit` I'll confirm nothing else in this file still uses it. The other module drops its own copies as well and calls the shared helpers.

Some of the logic differs only in which resolver or comparator it calls. The code suggests two ways to share it: a single fixed implementation, or one that takes those calls as parameters. I prefer parameters. This file resolves with plain `gethostbyname` and bounds the name with `kNbxHostBufSize`, while the other module uses `torvel_gethostbyname` and its own buffer size. So `same_official_name` takes the lookup function and the limit, and `ends_in_domain` takes the string comparison, which here stays `strcmp`. `_same_host` keeps its own null check, which returns -1. The shared body has to keep the other behaviour: an exact `strcmp` match returns 1 without any lookup, either lookup failing gives -1, and otherwise the result is a `strncmp` of the official names bounded by the limit. `_in_domain` used to return 0 on a null host or domain. Now it calls the shared function directly, so that function must keep the same null handling, and I need to check that it does.

For `_prtfds`, the "NULL" case stays local and the rest goes to `format_fd_set` with `kFdTextLimit` and the static 64-byte buffer. The old output was '<', then each set fd below the smaller of `count` and `FD_SETSIZE` printed as "%d ". Once the length went over `kFdTextLimit`, it wrote "...>" and stopped; otherwise it ended with ">". The shared version must produce exactly this text, because it goes straight into logs.

The edge cases to keep are these. A host part of `size - 1` characters fits, and one of exactly `size` characters fails. A port like "1234>" is read up to the '>'. A leading '-' in `_str2sin` is still rejected locally. `read_parts` in the other module depends on parts never going over 255 after `is_ipaddr`. Also, `read_leading_decimal` must leave `*value` untouched when it fails, as the old code did.

Tests should cover the following. For the host reader: null, empty, no colon, the exact fit and one byte over. For the number reader: values around 65535 and 32, and stopping at a non-digit. `_str2port` should handle input both with and without the closing '>'. `_prtfds` should give "NULL", "<>" for an empty set, a short list, and the "...>" cut-off. `_same_host` should return 1 for equal names without resolving and -1 for a name that cannot be resolved. `_in_domain` should accept a matching suffix, reject a non-match, and return 0 for null inputs.